The fake OpenAL used by our tests can only end a playing source after a fixed number of state polls, and it always answers a state query at once. That makes every run proceed in lockstep with the program's polling. We cannot test how the program behaves when sound really plays for some wall-clock time, or when a driver is slow to report a source's state. Those are the cases where console output and keys interleave with playback. Scenario files should be able to describe both: playing that lasts a set time, and state queries that answer late.

Today a Source gets playingPollsLeft from the scenario's playing_polls (default 3) when alSourcePlay starts it. Each AL_SOURCE_STATE query in alGetSourcei then counts that down, and the source flips to AL_STOPPED once the count is exhausted. Time never enters into it. However fast or slow the program polls, the source stops after the same number of queries, and each query returns immediately. A test of a program that does other work while sound plays, such as redrawing a screen or reading keys, therefore sees no real duration at all.

I'll add two scenario keys. playing_ms makes a source play by the clock, and state_delay_ms sleeps before answering a state query. playing_ms is an optional rather than a number defaulting to zero, because zero is a meaningful duration: it means the source is already over at the first look. Being unset has to keep the old poll behaviour, so every existing scenario is unchanged. When it is set, alSourcePlay stamps playingUntil from steady_clock, and the state query compares the current time against that stamp instead of touching the poll count. The delay sleeps before the state is read. That way a slow query can find the deadline already passed, as a slow real implementation would. The delay applies only to AL_SOURCE_STATE, which is the query that polling loops use.

Tests built on this should pin down a few things. With playing_ms unset, the call logs stay exactly as before. With playing_ms set, the number of polls depends on the program's own timing, so assertions should not count them. With state_delay_ms, the program still ends correctly and its screen settles. The terminal harness's settle waits are probably what such tests will lean on.